The monitor titles (CPU, Memory, Storage, Network, Battery, Top Processes, Reclaimable) always come out in English, even when a translation is installed. They should follow the current language when they are requested, so dashboard and menu-bar labels match the rest of the localized interface.

At present the kKinds table stores each title as a plain C string, and title() returns it through QString::fromLatin1. No translator is ever consulted, and the strings are not marked, so lupdate cannot pick them up either. The table is a constexpr std::array, which means it cannot hold translated QStrings. Translating once at startup would also freeze the language. So the entries need to stay as raw English text, marked with QT_TRANSLATE_NOOP under a "MonitorKind" context, and title() should call QCoreApplication::translate with that same context each time it is asked. That way a language change is picked up on the next call. The id and symbol columns stay untranslated, since they are keys and not display text.

The test should first gather the English titles from MonitorKinds::allCases with no translator installed. It then installs the MarkingTranslator test support and checks that every title comes back bracketed. This shows that every entry is looked up through the translator and that the lookup uses the right context.